The test meant to prove that large grids are resampled in chunks on two threads with the same result as one pass is too easy to pass. Its nodes lie almost on a rectilinear lattice, and each node row lines up with a regular row, so it never checks a chunk that ends partway between two node rows. It also never checks cells whose node rows are spaced differently. I want the test to cover both cases for files and for memory, and to keep checking that every regular row is reported once and in order. Otherwise a seam between chunks could go unnoticed.

The test builds 1001 × 401 nodes over 0..20 × 0..8. Their spacing is 0.02, with small per-index offsets, and each node's velocity is its own position. It expects a 1001 × 401 regular grid and checks that sample (c, r) holds (0.02c, 0.02r). It also checks that the value channel equals vx and that the status sink saw rows 0..400 in order. With a spacing of 0.02 in both directions, each regular row falls on or very close to a node row. Chunk boundaries therefore never land inside a band between two node rows. The per-index offsets are too small to make the walk find a cell that is really skewed.

I want a grid where those cases cannot be avoided. I'll use 1001 × 41 nodes, with node row j at y = 0.22j. That puts eleven regular rows (spacing 0.02) in each band, so any chunk size that doesn't divide evenly ends inside a band. To make the cells non-rectilinear, the x spacing along row j is 0.02·k(j), with k alternating between 1 and 1.25. Row j then reaches x = 20 or x = 25 depending on parity. The regular grid should have 441 rows. Its width depends on how the resampler sets its x extent, so I only assert that it is more than 1000. I print both dimensions if that check fails.

The expected values follow from how the walk blends. On node row j, x = 0.02c falls at column index c/k(j). Blending toward row j+1 at the same index with fraction b = (r mod 11)/11 gives vx = 0.02c(1 − b + b·k(j+1)/k(j)). This is a closed form I can compute directly, and it is not the physical x, because the blend follows node indices. vy is exactly 0.02r, since y is linear in j. I write this reasoning into the test comment so the formula doesn't look arbitrary. Velocity stays equal to position, and I could have asked for the physical x, but that would test an interpolation the resampler doesn't claim to do.

Regular rows that sit exactly on a node row can take their values from either neighbouring band. So I skip rows with r mod 11 == 0, including 0 and 440. I step r from 1 up to 439 and jump by two after each row ending in 10. I limit columns to c < 998 so the check stays clear of the right edge where the k = 1 rows end at x = 20. The tolerance stays at 1e-3.

The fourth record component changes from x to y, and the value-channel check now compares against vy. y is exact at every sample, so exact equality between the sample and value(c, r, 0) is a clean test that the channel goes through the same path. With x, any difference would depend on how the blend rounds. The in-memory NodeGrid is allocated as 1001 × 41 and filled with the same positions and records used for the grid file. I don't need the rectilinear helper anymore, because I build positions directly. The expected status rows become 0..440.

The test should pin down several things. Every sample between node rows matches the blended formula, whether loaded from files or memory. The two-thread chunked walk agrees with a single pass even where a chunk boundary cuts through a band. And each of the 441 rows is reported exactly once, in order. I haven't checked that 441 rows is more than one chunk holds, and the test comment relies on it, so I'll look at the chunk sizing in the resampler.